Typed input can still be lost or reordered when the program falls behind the keyboard. When a key handler opens a modal box, keys already typed for the window are dropped instead of reaching the box. Keys typed after the box's closing key go to the closed box and vanish. A click can act before keys typed ahead of it that an input method still holds. A menu bar holding the keyboard lets go only when a composing key is released, which may be after later keys. Every keystroke and click should take effect in the order it was typed, across several windows.

Today each Window installs its own KeyPreview filter on the application. Every filter sees every event, checks isFirstStop, handles composed text held by the input method, notes spontaneous keys with keyArrived, holds input behind synthesized keystrokes through typeAhead_, and passes keys to filterKey. On a mouse press it calls handOnDue and flushes the type-ahead at once. The input order tracks a per-window reading flag that each filter clears on the next event. nativeEvent parses xcb key events inline. There is no notion of a box the window opened beyond handing typeAhead_ the widget.

These gaps cause the faults. The toolkit drops the keys of a window that a modal box blocks, so keys the platform has read but not yet delivered are gone once the box shows. The box is not kept after it closes, so late keys sent to it have nowhere to go back to. A click flushes at once even when releases read before it are still with the input method. And InputOrder::keyArrived only returns texts, so nothing learns that a press was taken for composing. I'll make keyArrived return an Arrival that also reports pressTaken. The menu bar then gives back the keyboard in its turn, through a queued composing-began event, or at once if nothing is queued.

Per-window filters cannot tell which window owns input that lands on a box, and they cost one filter call per window for every event. So I'll drop KeyPreview and expose routeInput, routeBoxInput, clicked and the static takeReading. One application-level routing, referred to from the header, decides the owner and calls in. The reading flag becomes a single file-level QPointer, since only one window can be reading at a time. I'll move X11 parsing behind readKey and isButtonPress, and probably move keyCodeOf, shiftOf and the key-code enums into key_codes.h. Reposting keys after the box is not an option, because the toolkit has already thrown them away. Instead, handInputTo pumps events until no read key is outstanding, before the box shows. The window keeps the box, deleting an earlier one on replacement and the last one in the destructor. routeBoxInput returns keys that reach the hidden box to typeAhead_ in their turn.

For clicks, nativeEvent records readSoFar at each native button press in a deque. clicked pops the front entry and waits, excluding user input, until no release read before that point is outstanding. It then holds later input behind the click and lets it go via a queued clickDelivered. While the click waits, routeInput sees clickWaits_. Once the earlier keystrokes have come, it calls holdBehindClick so later ones queue behind the click. previewKey records the window in a static slot, which handlingKey() reports. It restores the outer value afterwards, so nested handlers leave it right.

Edge cases need care. Every nested event loop can destroy the window, so each wait and its aftermath checks a QPointer. handInputTo stops waiting if the window is hidden. Several clicks read in a row each keep their own point in a deque. The any_of in awaitsKeystrokes considers only releases, because a press the input method took never arrives. filterKey no longer takes a receiver, since routeInput checks isFirstStop first.

Tests should pin down several things. A key typed before a handler opens a box reaches the box. Keys typed after the box's closing key come back to the window in order. A click waits for releases still with the input method, and keys after it wait for the click. A composing press releases the menu bar before later keys are handled. handlingKey is set only inside a handler and is restored when handlers nest. Deleting a window during any wait does not crash.